Cancelling pending reads always makes the driver read and write 57 bytes at the caller's packet. A packet that has no data area holds only its 56-byte header, so the cancel touches one byte past the caller's buffer. The cancel should read and write back only the bytes the packet actually holds, without changing what the driver sees.

Today W32N_CancelPacketRead hands the caller's packet straight to deviceIoControl with NX_CANCEL_READ_LENGTH as both the in and out length. A header-only packet is 56 bytes, so that last byte belongs to someone else. I cannot shorten the exchange, because the driver expects 57 bytes. So the driver gets a zero-padded 57-byte local buffer. I copy in only what the packet holds and copy back the same amount. The length rule goes next to RequestCopyBackLength as a small pure function, CancelExchangeLength, so it can be unit-tested apart from the IOCTL.

The rule is: header plus dataLength, capped at 57. The comparison must not add a caller-supplied dataLength to the header, because a huge value would wrap. I compare dataLength against 57 minus the header size instead. Tests should pin 0 → 56, 1 → 57, a normal frame length → 57, and 0xFFFFFFFF → 57 with no wrap.